Several DDE bridge tests each carry their own copy of the same D-Bus sequence: connect to the bridge, request an item, disconnect. The copies differ only in the service name ("Netscape" or "IExplore") and item type, so a fix or timeout change must be made in each one. The tests should share a single implementation.

Each test's `request` helper opens the session bus and builds method calls to the bridge object at `dde::kObjectPath` and `dde::kInterface`. It calls Connect with a service name and topic, then Request with the conversation id and item, then Disconnect. Every call uses `QDBus::BlockWithGui` with a 60000 ms timeout, because the local page server runs on the same thread and needs the event loop. I will move this sequence into one shared helper, `bridgeRequest(service, topic, item)`, declared in a new `BridgeRequest.h`. Each test's `request` becomes a one-line wrapper that keeps its existing signature, so the call sites do not change. The test that takes a `std::string` item converts it with `QByteArray::fromStdString` before the call.

The helper must keep the blocking mode and the timeout. If it blocked without running the event loop, the page server would stall and the request would deadlock. It also needs to target the same bus name the tests use now: the `dde::kBusNamePrefix` plus "netscape" or "iexplore". I need to check how the helper derives that name, probably from the service name in lowercase, and make sure the result matches. Each `kBusName` constant may then be unused in some tests, so I will look for stale uses. The existing tests are the check: their results should stay the same after the helper replaces the inline copies.